Prefaulting the image memory only maps the whole pages strictly inside the requested range. Because the image is prepared in steps that rarely end on a page boundary, the partial pages at each step's edges are skipped and then faulted in one at a time during clearing. Every page a step touches should be mapped in the single call.

PrefaultPages currently rounds the start of the range up to the next page and the end down to the previous page boundary. So it passes madvise with MADV_POPULATE_WRITE only the pages that lie wholly inside [start, start + length). When a step's range begins or ends mid-page, those edge pages are left out. A step shorter than a page that stays within one page gives to no greater than from and maps nothing. The clearing that follows then takes faults the call was meant to avoid. I want to round outward instead: from becomes begin masked down to its page, and to becomes begin + length rounded up. Then every touched page is populated, and a page shared with the next step is mapped by the first one.

Rounding outward reaches memory outside the image. I think that is acceptable because MADV_POPULATE_WRITE maps pages without changing their contents, and the neighbours probably share the same mapping. With a zero length and an aligned start, to equals from, so the call is still skipped. The comment needs rewriting to say this. A test should check that unaligned and sub-page ranges get mapped, and that the bytes just outside the range keep their values.